This fuzz adapter's source, and several nearby fuzzing and validation files, no longer match the project's clang-format style. Some calls run past the column limit, some one-line `if`/`else` bodies are packed onto one line, and continuation lines are aligned inconsistently. Running the formatter over the tree produces noise in unrelated edits, and any formatting check would flag these files. I want them to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The `FuzzAdapterUnit` constructor sets the stream format on the input and output scopes. It also sets the maximum frames per slice, installs `feed` as the render callback and initialises the unit. `feed` hands each buffer either the adapter's `input_` pointer or a copy of the samples it points to. `render` builds a two-buffer `AudioBufferList` in aligned stack storage. All of that works. The problem is purely layout. Several `AudioUnitSetProperty` calls inside `require` overrun the column limit. `feed` has a one-line `if` with an `else` on the next line. The `alignas` storage declaration is also too long.

These files were evidently edited without running clang-format afterwards. The fix is to run the formatter with the project's configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again and keep causing churn. The one awkward result is the `alignas(` declaration, which clang-format breaks inside the attribute parentheses. I could restructure that declaration to read better. I'll leave it as the formatter emits it, because any rewrite of the storage expression risks changing the buffer size or alignment, and this change should touch layout only. Keeping the `if`/`else` bodies on their own lines doesn't change control flow.

The same pass covers the companion files that drifted. These are the adapter's header declaration of `feed`, the class-info fuzz target's `CFDictionaryCreateMutable`, `AudioUnitSetProperty` and `AudioUnitGetProperty` calls, and the validation checks. In those, `passed(...)` and `failed(...)` string concatenations get their continuation indentation corrected, and `renderAll` calls with a trailing lambda argument are wrapped the way the formatter wants. Other files may have drifted as well. A full-tree run will show whether anything else changes.

Nothing here should alter behaviour. The checks are simple. The fuzz targets and validation tool should still build. The adapter should still render and round-trip class-info state. A format check run over these files should come back clean, so later edits don't reintroduce this drift.